The Qt text boxes can only hand the engine Windows-1252 text. A teacher who types or pastes Polish, Turkish, Greek or Russian loses those letters without any notice. An accent typed as a separate combining mark is also lost. The Qt boundary should carry the engine's text, which is now UTF-8 normalised to NFC. Every letter the engine can hold should get through. Characters the engine cannot hold should still be dropped, and a paste that drops some should tell the teacher why.

Today the Qt edge converts byte by byte. toQString maps each Windows-1252 byte through cp1252ToUnicode. fromQString keeps only code points for which unicodeToCp1252 finds a byte. fitsCp1252, cp1252CodeOf and cp1252Char build everything on that one code page. The engine text is moving to UTF-8 in NFC, so this header has to follow. Any Greek or Cyrillic letter typed in a box is counted as dropped, even though the engine could keep it.

I'll read the text as UTF-8 and keep the CR LF and lone CR handling when lineBreaks is set. Going the other way, I'll normalise to NFC before checking each code point against engineHolds. That order matters: "cafe" followed by a combining acute must turn into one "é" before the check, or the mark is dropped on its own. fitsCp1252 only answered yes or no, which is too little for a paste to explain itself. I'll replace it with firstRefusal, which returns the TextRefusal for the first character that fails, so the message can say whether it was a joined script or an accent with no one-letter form. cp1252CodeOf becomes typedCodeOf. It returns the code point itself and gives -1 for any surrogate half, or when the engine cannot hold the character.

The callers change with this header. The editor's pasteable must normalise first, typed characters flow as char32_t into typeLimited and insertChar, and pasteText reports refusals. Tests should cover Windows-1252 letters with line breaks, Polish, Turkish, Greek and Russian, a decomposed accent joined to one letter, Chinese dropped with a count of 1, and Hebrew dropped with a count of 2. They should also check that typedCodeOf gives the euro sign as 0x20AC, not 128.